Message boxes sometimes open in the wrong place. The box currently looks for the window the user is working in, but that can be the wrong window. It may be another of the program's own windows, such as the simulated mouse's panel. Without a window manager, there may be no active window at all. The box can also hang partly off the screen when its window sits near an edge.

What I want:
- A caller can say which window a box belongs to.
- An open modal dialog still takes precedence.
- The box is centred over its window, stays inside the screen's free area, and is kept above that window.

Today `SkinnedMessageBox` decides its window twice, and the two decisions can disagree. `PlaceOverCentre` centres the box over `centreOver_` first, if it is visible. Only after that does it fall back to `BlockedWindow()`, and then to the primary screen's available geometry. `BlockedWindow()` itself tries `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, then `centreOver_`, and its result becomes the transient parent. The box can therefore be positioned over the main window while being kept above a modal dialog. The centring is plain arithmetic with no clamping, so a box over a window near a screen edge overhangs it.

The real fault is relying on `activeWindow()`. Without a window manager nothing may be active. When something is active, it may be the simulated mouse's panel, which is a program window but not the one the question belongs to. The active window is simply not a reliable signal, so I drop it. In its place, the caller names the owner explicitly.

I'll replace `BlockedWindow` with `OwnerWindow(owner)`. It tries the candidates in this order: the active modal widget, then the passed `owner`, then `centreOver_`. Each candidate must be non-null, not the box itself, and visible, and the result is its `window()`.

I compute that window once, before placement, and hold it in a `QPointer`. The same pointer then drives three things, so they cannot diverge again:
- the position;
- the transient parent set after `create()`;
- the `activateWindow()` call after `exec()` returns. The `QPointer` and a visibility check guard this last step, since the window may be gone or hidden by then.

For the position I won't keep a private centring routine. `AssignmentDialog::PlaceWindow` and `ProfileWindow::PlaceWindow` each contain their own copy of the same "centre over main window, else primary screen" logic, and the assignment dialog also honours a skin start position. I'll move that logic into a shared `PlaceOverWindow` in a new `skinhost/WindowPlacement.h`. It takes the window, the size and an optional start position, and keeps the result inside the screen's available area. All three places then call it, which lets me drop the `QScreen` includes from these files.

On the API side, `ShowMessageBox` on the class and the free function both gain a trailing `QWidget* owner` that defaults to null, and the free function forwards it. Existing callers keep compiling, but they no longer follow the active window: their boxes now go over an open modal window before the main window, and are kept on the screen. Callers that ask a question on behalf of a specific window should probably pass it, and I still need to go through them. The header comments need to describe the new precedence, and `SetCentreOver` becomes just the last fallback.

Edge cases to consider:
- An owner that is hidden is skipped.
- If nothing qualifies, the box is centred on the primary screen and has no transient parent.
- The integer-division truncation of the old centring should stay, because the existing test expects exactly `(frame.width() - 240) / 2`.
- A box larger than its owner overhangs it evenly on all sides.

For the tests, `RunBox` gets an `owner` argument, and a helper records `box.pos()` and the transient parent while the box is open. I'll use a 200 x 60 owner, so that the 240 x 120 box overhangs it. Moving that owner to the middle of the available geometry, then to each edge, pins that the box is clamped exactly to the available rectangle: at the right edge its x is `a.right() + 1 - 240`. Further cases should check:
- that the transient parent is the owner's window handle;
- the no-owner case;
- that activating another window does not pull the box away.

Expected positions should be expressed in window units, so the tests hold at any scale factor.